The frame-rate benchmark sets up its own SDL window and OpenGL 2.1 context inline in main: video init, context attributes, window and context creation, swap interval, then explicit teardown at the end. It also swaps buffers and pumps events itself in the render loop. This boilerplate is tangled into the measurement code, and probably any other benchmark that needs a GL window would have to copy it. Window setup and presentation should live in one shared place. The benchmark should keep reporting failures when there is no display or GL context, and its timed loop should behave as it does now.

Right now main calls SDL_Init for video, sets the context to 2.1 with a 24-bit depth buffer and double buffering, creates a kWidth by kHeight window, makes a context, and turns off vsync with SDL_GL_SetSwapInterval(0). Each failure prints an SDL error and returns 1. The global g_window is an SDL_Window* that run_case uses. After glFinish it calls SDL_GL_SwapWindow and counts that as driver time. Then it calls SDL_PumpEvents. At the end, main deletes the context, destroys the window and calls SDL_Quit by hand.

I want this in a small class in a shared bench header, next to bench_home.h. I'll call it BenchWindow. Its constructor takes the width and height, ok() reports success, present() swaps, and the destructor cleans up. Since the object lives on the stack in main, the early return 1 inside the case loop now releases the context too, which the current code never does. g_window becomes a BenchWindow* pointing at the local, so run_case barely changes. I'm also folding event pumping into present(). Otherwise every caller has to remember to do it, and a window that never gets pumped can stall under some window managers. This means the pump now falls inside the driver timing, which I accept: it costs about nothing next to the swap.

The wrapper has to keep what the timing depends on: the swap interval of 0, the depth buffer, and double buffering. If vsync came back on, every frame rate would be capped and the benchmark would be worthless. The wrapper must also print its own error before ok() returns false, because main now just returns 1 with no message. The existing "no display" and "no OpenGL context" messages, including the SDL error text, should move into the class. The window must still make its context current before main calls glGetString(GL_RENDERER).

To check it, run under xvfb-run with Mesa. The renderer line should print and each case should run for the requested seconds. The rate should not be capped at the refresh rate. With no display, the run should print an error and exit with 1. The session-side changes to the texture and model caches don't touch this file. Still, the case loop runs start_session each time, so running the benchmark over several cases will exercise them as well.